With a workshop server configured, the history panel still searches only this bench's own results. The workshop needs to look up any vehicle's results from any bench, so when workshop.ini also names a read-only connection, the panel should search every bench on the server. Each row should show which bench recorded it, and a status line should say which history is listed. If the server cannot be reached, the panel should fall back to this bench's results and give the reason. An answer that arrives after the operator has changed the search must never replace the newer one.

Today the panel's Refresh clears the list and asks KsHistoryStore directly for the rows and the count of one query. That query is built from the search text, the date limits and the selected plate. The work is synchronous and local, so there is no notion of another bench. The workshop configuration already has a third field that this test fixture always leaves empty. I take that field to be the reader connection. I plan to use it to search the server, and to keep the local store as the source whenever that field is empty.

A server search can take seconds or fail, so it cannot block the panel the way the local call does. I want the search to run in the background and tag each request. The panel then keeps only the answer to the request it is still waiting for, held as an awaited id and its query. Anything else that arrives is stale and gets dropped. I considered showing every answer as it arrives, which is simpler. It would let a slow answer to "other" overwrite the results for an empty search, and that is exactly the case the test should catch.

When the search fails I remember why. While the server stays unreachable, each new search shows this bench's results immediately instead of waiting for another timeout. The panel needs a status control, HISTORY_SEARCHED, and a header control, HISTORY_HEADER, because the bench column appears only for every bench's results. It also needs a hidden ring, HISTORY_TEXTS, that holds the words in the panel's language and the failure reasons. Around that, WorkshopServer::Connect gains a timeout argument so a reader connection can be given its own timeout. The error classification used by Send moves into FailQuery, so a refused reader query gets the same insufficient-privilege handling as a refused send.

Edge cases need care. Rows from different benches must come back newest first, so the bench7 row recorded now must sort ahead of a bench8 row dated 2017. The count line has to reflect the server's total. The fallback status should read "All benches unreachable: searching this bench" followed by the reason in parentheses, which for a stopped server is "(the server cannot be reached)". On fallback the header must lose its bench column again.

The test fixture needs a second login role, office, with the ks_reader role. Configure takes an optional reader role and builds both connection strings the same way. Because the new test stops the cluster, SetUp restarts it when it is not running so later tests are unaffected. I still need to check that PgCluster offers Stop and Running in the form the test uses. Small helpers that read a control's text and count the list items keep the assertions short.

The test should seed a bench8 row on the server, send one record from this bench, and wait until the server holds two rows. After opening the history menu, it waits for "All benches", two items, "Results: 2", a header starting with "Bench", and rows led by bench7 then bench8 with OTHER-BENCH visible. Then it commits "other" and at once an empty search. It expects "All benches: searching..." and finally two items, which proves the stale answer was dropped. After stopping the server, searching "3E2" should show the fallback text, one local row, and a header starting "Date and time". A further search for "zzz" should empty the list at once while the fallback text stays.